Several skinned controls, the check list box among them, each wrap skin-bitmap loading in their own try/catch so that a missing skin picture leaves an empty bitmap instead of failing. This duplicated fallback should become one shared library behaviour so every control handles missing pictures the same way.

In `TsuiCheckListBox::LoadMarks` I clear each of the four `FMarks` and, unless the style is `Custom`, call `LoadSkinBitmap` with module 0 and the theme string for `teCheckListDisabledChecked + i`. I catch `EResNotFound` and clear the mark again. `LoadSkinBitmap` throws that exception when the module is non-zero, when the name does not exist, or when the file fails to load. The progress bar repeats the same pattern inline, and the track bar, scroll bar and tab control through their own local helpers. I am putting one load-or-clear routine next to `LoadSkinBitmap` so the fallback lives in one place. Each control then makes a single call and no longer needs `Exceptions.h`.

The tab control's old helper returned early on an empty name and caught any `Exception`. The shared routine catches only `EResNotFound`. An empty name probably fails the existence check and ends up cleared anyway, but that still needs a look. Here the item layout is still rescheduled after loading. A test should check that an unknown theme name leaves the mark empty without throwing, and that a known name loads the picture.